The event list page builds a fresh set of cell texts for every row it writes. Long lists therefore pay for the same text storage being set up again on each row. The list should be produced with less per-row allocation churn, while the output stays unchanged.

Inside the EventList loop, an EventListCells object is currently constructed fresh on each iteration. It is then handed to ExamineRecord and to rows.Row before being destroyed. Its texts are probably strings, so every row frees whatever capacity it grew and the next row grows it again. Hoisting the object above the loop lets those strings keep their capacity from row to row. I want to keep the object itself instead of adding a pool or changing the function signatures.

The risk is stale data. If ExamineRecord only assigns some fields, or returns false partway through, values from an earlier record could appear in a later row. I still need to check that ExamineRecord overwrites or clears every cell on each call and does not append to existing text. A test should pin this down by rendering consecutive records where a field is long and then empty or absent, and checking that each row shows only its own values.